The Quintor statistics are misleading when all game types are shown together. A four-column game scores roughly four times a one-column game, so it dominates best game, average and the points chart. Over all types, points should be compared per column, and the window should say which basis applies. With all players selected there should be a side-by-side table of every player's games, wins, win rate, average and best game. The head-to-head table should also count draws. The chart axes need readable whole-number marks, and a short series should show each game as a visible dot.

Right now every figure in the form is a raw game total. GameMark prints "Punkte am … (Spiel n)" from mark.Points. The average is labelled plain "Punkte". The points chart plots integer totals against a Y range taken straight from the series minimum and maximum. When the game type combo is set to "Alle", one-column and four-column games share one scale. In the fixture, Anna's 1150-point four-column game becomes her best game by far, even though per column it is only 287.5. The records side now gives RPlayerFigures a PerColumn flag and gives each RGameMark a Compared value, Columns and the total. PointsSeries holds doubles. The form has to present all of this honestly.

For text, I add a PointsText helper that prints whole values as integers and fractional ones with the German decimal. PointsUnit chooses between "Punkte" and "Punkte je Spalte". GameMark takes the perColumn flag and, for a multi-column game compared per column, spells out "Spiel n: X Punkte in k Spalten" so the user can trace the compared value back to the real score. Below the combos, a word-wrapped label explains the basis: per column over all types, per game within one type. ShowNoGames hides it, because there is nothing to explain then.

The player comparison page exists only when m_AllPlayers is set, and it goes first. That breaks FillPage, which switches on tab index, and FillPointsChart and FillHistogram, which fetch widget(1) and widget(2). Shifting the indices by one in the all-players case would be fragile. Instead I keep an array of page widgets keyed by a TPage enum, look up the current widget in it, and switch on the enum. One edge case matters. A single-player form leaves the Comparison slot null, and widget(-1) also returns null, so the lookup could match the empty slot. The check rejects both a miss and a null hit. m_PageFilled is then indexed by page, not by tab. FillComparison builds its headers each time, with " je Spalte" appended when no type is selected, and fills rows from PlayerSummaries. NameOf is called once per row and per head-to-head cell, so I replace its linear scan of m_Profiles with a hash filled once in the constructor.

For the charts I call AxisScale with a target number of marks (12 for games, 8 for points, 6 for counts) rather than passing bare ranges. On the X axis, game n sits on mark n, and the range runs from 0.5 to games + 0.5 so the end dots are not cut off. The Y bounds are the floor of the lowest value and the ceiling of the highest, since per-column values can be fractional. They are still forced to include 0 and at least 1, and AxisScale may round them outward. The points line gets dots only when the series is at most MarkedGames long. The histogram tracks the largest bin count, starting at 1 so an empty histogram still has an axis, and scales its count axis from that.

The head-to-head table gains an "Unentschieden" column from h.Draws. Draws do not depend on perspective, so they are not flipped the way wins are. Its header list and row width have to stay in step.

Tests should pin the fixture figures under the per-column rule: Anna's all-types best moves to game 5 at 319 and her average to 1183.5 / 5. The per-player summaries should match the figures computed for each player. Axis marks should be whole numbers that enclose the values. On the form, with one player, the Verlauf and Verteilung tabs should still fill their charts now that pages are found by widget rather than by index.